A request that only reads opens a separate read transaction for every statement on its connection. It pays for a fresh snapshot each time, and its reads can see different states of the site. Reads within one request should share a single snapshot taken at the first read. A write made on the same thread must still be visible to later reads, and the caller's own transactions must behave exactly as they do now.

Today each statement runs in autocommit, so every SELECT takes and releases its own snapshot. A helper that wants several reads under one lock has to wrap them in an explicit BEGIN. It treats InTransaction() as "the caller has a transaction open", and that is what decides whether it begins its own. My plan is for the connection to hold an implicit read transaction: it begins at the first plain read and ends with COMMIT before any other kind of statement runs on that connection. COMMIT rather than ROLLBACK, because a statement still stepping must keep its rows. So that a write on another connection of the same thread is seen, I count non-read statements in a thread_local and reopen the snapshot when that count has moved.

Classifying a statement needs both sqlite3_stmt_readonly and a check that its leading keyword is SELECT, WITH or VALUES, skipping blanks and comments. Transaction control statements count as non-reads. Exec must tell the connection first, but the snapshot's own BEGIN and COMMIT must bypass that, so I need a variant that does not notify. InTransaction() has to stay false while only the snapshot is open. Otherwise a caller's Database::Transaction would mistake the snapshot for its own transaction, and ReadTransaction must also skip beginning when a snapshot is held. Close and ResetForReuse drop the state. The test should pin three things: another thread's insert stays unseen, a same-thread insert through another Database is seen, and an explicit transaction still begins and commits.